The painter's drawing can only be exported as an image, so there is no way to keep a drawing and open it later to continue editing. The QML documents need a way to save the current drawing to a local file and open one again, with clear success or failure messages for the user.

Today MyPainter offers renderToImage, which reports back through imageSaved and imageSaveFailed, but nothing that persists the editable elements. A serializer for a drawing file format already exists with save and load, so what is missing is the QML-facing entry point on the painter. I plan to add two Q_INVOKABLE methods that take a QUrl, since QML file dialogs hand over URLs. Each method also returns a bool, and a pair of success and failure signals mirrors the image-saving pattern so the documents can show the outcome. Only local files make sense here. I will accept file URLs and scheme-less plain paths and reject any other scheme with a translated message.

When saving, a name with no suffix gets ".qmark" appended. Opening replaces the whole document, including the circle counter, through the document's replaceAll, which I expect to make the replacement a single undoable step. That still needs a check. The loader currently folds "is a directory" into the generic open-failure message, so I will give directories their own message. Tests should pin down the suffix handling, the rejection of non-local URLs, the directory error, and the round trip from save to open.